The bill detail screen loads any bill whose number is typed in or stepped to, including bills from branches the signed-in user may not see and deleted bills he has no right to view. It should show only the bills within the user's own scope, as the bill audit screen does.

Today frmBillInfo builds its Bill in the constructor with only the host connection, so Bill::load reads whatever bill number it is given. The frmBillCheck screen is gaining a scope on both its BillCollection query and its single-bill view. The detail screen shares the same weakness, but it reaches bills one at a time by typed or stepped numbers rather than through a filtered list. Because of that, the restriction has to sit on the Bill object itself, not on the caller.

The simplest place is right after m_bill is created: give it UserBillScope() once, and every later load through m_bill respects the user's branches and deleted-data right. Bill::load then reports an out-of-scope number the same way as a missing one, returning false. The existing not-found handling probably covers that case, but I still need to check what the screen shows on a failed load.

Edge cases include a user with no permitted branches, whose empty list should match nothing, and a user whose privileges grant everything, which should mean no branch condition at all. Tests should pin down that an in-scope bill still loads. A bill from another branch, or a deleted bill without the right, should fail to load.